The benchmarks cannot show how the Theil-Sen slope median behaves across its selection methods, or on data where every pairwise slope is the same. On a line with whole-number steps, selection by estimates has to form almost every slope exactly, so the default can lose to simply storing every slope, and nothing measures this. The non-overlap p-value table for long phases is also only timed at construction, not when many values are read from it. I want benchmarks that cover both cases, so that the choice of fallback and the table's lazy building rest on measured costs.

Today BM_Theil times the default Theil-Sen fit over the usual phase lengths and fits it to an n² complexity, always on the noisy series. The median of pairwise slopes can run three ways, picked through SlopeMedianWorkspace::Method: the default selection, the same selection without the AVX2 kernel, and storing every slope, which serves as the reference. The current benchmark only exercises the first. BM_NonOverlapTable builds the table for one phase length. As far as I can tell, for long phases the table defers its work until a k is read, so timing construction alone misses the cost a run actually pays.

The need comes from the slope selector's weak case. Estimates only settle a pair when it lies more than a few float places from the places that matter. When the series is a whole-numbered line, every slope is tied at the median, so nearly every pair needs its exact slope and the estimate pass is wasted. In the selector I am adding an early fallback: if the sampled bounds lie within 2 * kEstimatePlaces places of each other, it stores every slope. That threshold needs numbers behind it, so I want a benchmark that sets each method against two kinds of data. The first is white noise with a trend (fB1 = 0.1). The second is a line made by setting fB1 to -1 and zeroing fSA and fSB, so that on the integer time points every slope is exactly -1. I run the three methods over n from 50 to 1000 with ArgsProduct and name the arguments so the output reads clearly. I keep a separate benchmark and leave BM_Theil alone, because its complexity fit would mean nothing across mixed methods and data.

For the table, reading every k from 0 to n is the worst a run can ask for. It is not typical, though, so I also collect the k values that PND and PNCD actually produce over 10000 series of the level-change model, with phases of n each. I simulate those series with the seeded Rng so the set of k is the same on every run. The proportion x times n, rounded with std::lround, gives k. Since x lies between 0 and 1, the index stays within a seen vector of size n + 1. That rounding needs <cmath>. To produce those k, I pass pnd and pncd a table built during setup. Inside the timed loop I build a fresh table each iteration, so the lazy building is measured every time. A counter reports how many distinct k values were read. At n of 200 and 1000 these runs are slow, so milliseconds is the right unit.

The comment on BM_NonOverlapTable also needs to say what it now measures: construction plus one value. Up to 26 points every value is formed when the table is made. From 27, the first read builds the terms and forms the group of values for its k.

The header describing the selector should also mention the new fallback and the certified-estimate path, so the benchmark's "data 1" case has documented behaviour to point at.

Benchmarks assert nothing, so the tests still need a look. They should pin down that the default method returns the same intercept and slope as storing every slope, on both the whole-numbered line and noisy data, and at lengths around the sample threshold. They should also check that values read lazily from the table match the eagerly formed ones at the boundary between 26 and 27 points.